The document code needs the program's current date and time, including the test override that pins "today" to a chosen day. Today that clock is bundled with the platform helpers for beeping and opening URLs, so reading the time means linking widget code. The clock should be usable on its own.

Right now this file keeps a function-local static std::function behind clock(). CurrentDateTime calls that function if it is set and otherwise returns QDateTime::currentDateTime. SetClock installs a replacement, and an empty function restores the real time. It all sits next to Beep, OpenURL and the Gestalt-style SystemVersion. Document code that only wants "now" ends up pulling in this whole unit, along with its widget dependencies. I'm moving CurrentDateTime and SetClock, with the same behaviour, into their own Clock header and source. Another option would be to split the link dependency some other way and leave the clock here, but giving it a separate unit is the plain fix.

The header here will include Clock.h in place of QDateTime. That way existing callers still compile. The definitions leave this file, so nothing is defined twice. The new source file has to be added to whichever build target the document links against. This file probably no longer needs QDateTime, but I still need to check that. Tests should confirm that an installed clock is returned, that resetting it to empty gives back the real time, and that the document target links without the widgets.